The hand-over screen's grid can't be sorted or filtered the way the other check-in grids can. It also has no quick way to mark or unmark every row, and the columns it cares about most sit off to the right on a small screen. It should behave like the claim screen. That means sort and filter, a filter box, mark-all and unmark-all, and remembered column layout. The hand-over, take-back and print commands should act only on the marked rows the grid is currently showing.

Today frmNewTrans uses a QTableWidget with its own "选择" column plus a fixed column list. It keeps a private rows_ vector alongside, and marked() reads the checked rows by index against it. That pairing only holds while the widget's row order matches rows_, so sorting or filtering would break it. The claim screen, frmNewAskLack, already uses a model and a QTableView, though it sets the model directly with setModel rather than through LIB_SetupGrid, and it has no filter box. I'll follow that pattern rather than try to bolt sorting onto the table widget. So I'll add a TransferGridModel that owns the rows and the mark state, and drop rows_. marked() will then walk the proxy's rows and map each back to the source, so hidden rows are never handed over. Select-all and unselect-all get the same rule: they touch only the rows shown.

The grid's visual order will put Mark, Title, Cover, DisLocation, Copies and ChkDate first, using header moveSection. The printed list keeps its own order. The header state is remembered under a per-screen key. Buttons move to LIB_ButtonKey so the shortcuts act on the focused screen. Tests should pin down that a filtered-out marked row is not handed over, and that mark-all skips hidden rows. They should also check that a sorted grid still hands over the row the user marked.